Each command reads its arguments its own way, so the command line behaves differently from one command to the next. An option given twice is refused by fit but quietly accepted by show. "-" or an empty argument is taken as a file name. A missing option value gets a different answer depending on the command. File names and arguments are also echoed raw in messages, so a control character can break the line or drive the terminal. And when writing a report fails, the user is not told why. I want one consistent command-line rule, visible escaping in messages, and failed writes explained.

Today show's parse, parse_fit_request and run for build, verify, decode and pattern each walk their arguments by hand, and each loop handles "--", -h/--help, unknown options and operands slightly differently. Show files anything shorter than two characters or not starting with "-", so "-" and "" become files. It also accepts --safe-areas twice without complaint. It reads "--picture" with no following argument as an empty value, which then fails the 1-or-2 check. Fit tracks repeats with its own FitOption enum and a once lambda. These loops differ only by accident, so I want them replaced by a single parse_command_arguments in this header. It takes a table of OptionRule entries, each a name plus, for an option that takes a value, the whole message to give when the value is missing. It fills a CommandArguments with an options map and the operands. The map uses std::less<> so given() can look up a string_view.

A table-driven parser fits better than a shared helper the loops would each call. With a table, each command keeps only what is truly its own. Fit keeps its --crop/--stretch exclusion and its dither name lookup. Show keeps its 1-or-2 check. Build's extra --fit becomes the first rule, and fit drops it with subspan(1). The first_file index lets commands whose leading operands are not file names, such as a pattern name, still have "-" and empty names refused only among real files. The edge cases to settle are: "--NAME=VALUE" next to "--NAME VALUE", a value option at the end of the line, "-" after "--", a repeated option, and -h appearing after "--", where it is an operand rather than a request for help.

Separately, names and arguments go into messages unescaped: image_path in build's output line, and the pattern name and the refused character in the caption errors. A shown() function that escapes control characters as "\n" or "\x1B" keeps each message on one line. Since the input is already in the locale's charset, it must leave ordinary bytes alone. In the caption code this means renaming the local variable that was called shown.

Finally, std::ostream only keeps a badbit, so a failed write to output loses its errno. DescriptorBuffer writes straight to a descriptor, records the first failing errno, and flushes in its destructor. stream_error returns that errno, or 0 for a stream backed by another kind of buffer. Tests should cover each parsing edge case above, a repeated --safe-areas, escaping of a newline and an ESC byte, and a write to a closed or full descriptor reporting its errno.